The main window's Config button does nothing useful today. It is enabled once a device connects, but clicking it only resets the send-focus flag, so the device's settings cannot be viewed or changed from the window. Clicking Config should open the settings dialog on the settings page read at connection. Cancelling must send nothing to the device, and confirming must write the page back. The settings dialog's own refusals and messages should go through the same prompt plumbing as the rest of the window, so that tests can observe them.

At present COrvaneDlg::OnConfig only clears m_sendLostFocus, and a comment defers the real work to a settings part that never gets called. To do the work the window needs a settings dialog, and it needs a way to drive the config exchange against the session. I plan to make a CConfigDialog lazily on the first click and keep it in m_configDlg. The exchange I want to run is RunConfigExchange on *m_session with a CDialogConfigUser whose fail, ask and inform callbacks go to m_prompts. I considered pushing the exchange onto the worker like the other jobs, but it is short and synchronous, so running it on the GUI thread is simpler. To avoid clashing with a running job I return early when m_worker.Running().

The dialog's own refusals need a sink that tests can replace. I'll add an IConfigPrompt pointer to DlgEnvironment, where null means message boxes, and pass it to the dialog. I'll also expose ConfigDialog() so a test can find the modal instance.

The test connects, then clicks Config twice. It closes the modal dialog from a zero-delay timer, once with reject and once with accept. After the reject, the device's pagesWritten must be unchanged. After the accept, it must be one higher. The test also checks that exactly one "inform" prompt appeared, with the caption 数据更新服务, which is probably the exchange's confirmation after the write. It checks that the progress bar stays at 0, since this exchange doesn't touch the job progress display.